The project-form navigation test's duty-cycle check proves nothing: it passes whenever Step 3 is not the current page, which it never is at that point. For a single-system project, the test should confirm that Step 3 already carries the duty-cycle button, even before that page is displayed.

In TitlesFollowTheProjectTypeAtEveryEntry, the form opens on Step 1 and the test checks the tab titles. It then asserts `Shown("DutyCycleButton") || Page() != "Step3"`. Since the current page is not Step 3, the right-hand side is true and the assertion can never fail. It was probably written that way because `Shown` reflects real on-screen visibility, which is false for anything on a page that is not displayed. As the form's steps are split into separate parts, I want a check that would catch a single-system project losing its large duty-cycle graph button.

My fix is to ask whether the button is visible relative to its page, using `Find("DutyCycleButton")->isVisibleTo(Find("Step3"))`. This is true when neither the button nor any widget between it and Step 3 is hidden, no matter whether Step 3 is the current tab. I avoid switching to Step 3 first, because that would add navigation the test is not about. I will add a comment saying the page is not shown yet. The later entries with ProjectType set to 1 keep their own checks.